The probe plugin used in tests carries a hook from the old split framework. A data event with a special data1 makes it schedule a deferred call, and its log has a kind for that call that only the clock copy records. Nothing needs this any more, so the hook and its log kind should go. The probe's protocol should then be only pins, events, processing, bindings and destruction.

Today the probe header defines kScheduleCall (0x5CED). It is a data1 value that makes the probe schedule a deferred call data2 samples after the event's sample. The Kind enum logs DeferredCall, which the comment says only the clock copy emits. The framework is losing its Standard/Clock variant split, since Pin is no longer a template and init takes an optional ownValue. So the deferred-call path was probably there to exercise clock-only behaviour that is going away. I'll drop the constant and the enum entry, and re-align the comments on the remaining kinds. I'm not keeping DeferredCall as an unused slot, because a log kind nothing records would just mislead. Its removal shifts the numeric value of PinBinding and Destroyed. Anything that stores or compares the raw int32_t values, not the enum names, still needs a look.

The record test's close case currently queues a kScheduleCall event and checks that no DeferredCall entry survives close. It should now just process, send a OneShot status, queue a plain data event, and check that close answers 1, logs one Destroyed and no PinChanged. The sanitizer build still checks that queued events are released. The probe sources that handled kScheduleCall need the matching removal, and the test's parameter type becomes ProbeLibrary.